On a dark look, where the button face is dark and the button text light, the flat combo box shows the wrong colours once it gets focus. The active box should always show dark text on the light active background, whatever the look, so the selected unit (such as KB or MB) stays readable. The drop-down arrow of the inactive flat box should also appear in the look's button text colour on every style.

Today paintEvent hands over to QComboBox::paintEvent whenever IsActive() is true, and calls PaintFlat only while the box is inactive. The stock painting takes its colours from the widget's own palette as the style reads it. On a dark look the Button and Window roles are dark and ButtonText is near white, and the active colours are probably applied to other roles in ApplyColors, so some styles draw a dark face with light text. The unit then looks wrong or disappears against the face.

I'll keep the style's combo box shape for the focused state, because that is what marks it as active. But I'll paint it myself: build a QStyleOptionComboBox with initStyleOption, set Button, Base and Window to m_activeBackground and ButtonText, Text and WindowText to m_activeText, then call drawComplexControl for CC_ComboBox and drawControl for CE_ComboBoxLabel. I only recolour when the box is enabled, so a disabled box keeps the style's disabled look. paintEvent then opens one painter and picks PaintActive or PaintFlat. The event argument is no longer used. The arrow in PaintButton has a similar problem: styles differ in which role they use for PE_IndicatorArrowDown, so I set ButtonText, WindowText and Text all to the application's ButtonText colour.

The test should give the window a dark palette (dark Button and Window, light ButtonText), focus the box, and grab its left half. Most of those pixels should be very light, and some should be near black, which shows the active background and the active text were both used.